The live compression rate is computed from a short window of recent compression peaks. That window is now a heap-backed deque, and each new peak also needs manual trimming. Detection runs once per sample, so peak bookkeeping should allocate nothing. The rate must stay exactly what it is today, taken over at most the last four peaks.

Today closeCycle pushes each new cycle's indexPeak onto recentPeaks, a std::deque<int>. When the deque grows past ratePeaks, which is 4, closeCycle pops the front. The rate is then (size − 1) · sampleRate · 60 / span, where span runs from the oldest peak to the newest, and it is only computed when at least two peaks are held and span is positive. The deque may allocate memory as it grows, and the capacity rule sits in the caller, apart from the container.

The header is getting a small fixed-capacity type with four places. When it is full, its push_back drops the oldest peak, so the trimming in closeCycle and the ratePeaks constant go away. It keeps front, back, size and empty, so the rate code reads the same.

I still need to check that every other use of recentPeaks only needs clear and the methods above. size() now returns int instead of size_t. The product (size − 1) · sampleRate still goes to double, but the comparison with 2 needs a look.

A test should feed more than four peaks and check that the rate uses only the last four. It should also check that a single peak, or a zero span, leaves the rate unchanged.